The explorer window hands its call and caller trees to the graph pane, the recursion marker and the tree export through an accessor named for writing. None of these readers modify the tree. They only read node names, counts and structure. The naming suggests mutation where there is none, and it ties display and export code to a writable type. The trees should be exposed to these consumers as plain read-only node trees. Behaviour stays the same, but the intent becomes clear and the coupling is looser.

Today ExplorerWindow calls writable() on calls_ and callers_ in several places. It hands the result to graph_->setTree when building controls and again on every modelReset. It reads a node's Name when a call is selected, to show callers. It passes the tree to WriteTreeFile when exporting callers. Every one of these uses is read-only. GraphPane only stores a const pointer and later reads Count and builds a graph from it. WriteTreeFile writes JSON or text. The accessor's name and type promise more than any caller needs.

I'm switching these sites to a nodes() accessor that returns an engine::NodeTree. The alternative would be to keep writable() and just add const at the call sites. But the type itself still says "writable", so that clears up nothing. The change has to go through together. GraphPane::setTree and its trees_ array move to NodeTree. So do GraphOfTree, WriteTreeFile and its declaration, RecursionMarkModel's use of CallsAnAncestor, and MainWindow's export. Otherwise the calls won't compile. The engine include that provides the tree type probably moves as well. I still need to check that CallsAnAncestor, TreeFunctions and WriteJson accept a NodeTree.

One edge case is lifetime. GraphPane keeps a pointer until the next setTree, so nodes() must return a reference to storage the model owns, not a temporary. The existing reconnect on modelReset keeps that pointer fresh. Tests should confirm that an exported callers file and the graph for a parsed tree are identical before and after the change. They should also confirm that selecting a call still shows callers for the right function name.